A few long error-message statements run past the project's line-length limit. That makes them hard to read in side-by-side views and makes formatter checks fail. They should be wrapped to fit the limit, and the message text and behavior must stay exactly as they are.

In CheckNotAnInput the RunnerError about an output also being an input is built on one long line. In MakeFolder the "cannot create folder" error, which adds std::strerror(errno), is also one long line. Both are too wide for the column limit that the rest of the code keeps. Nothing is wrong at runtime. The need is only layout, and probably the formatter flags these lines. The same kind of overlong throw statements exist in other places too: the UsageError in OutputFormatForPath, the PNG encoder error in WritePng, and the unexpected-argument error in ParseCommandLine. I want to wrap all of them together, so the formatter output stays consistent across the codebase.

I break each expression after a + operator and line the next piece up under the opening of the constructor argument. That matches what a clang-format-style tool produces. I don't pull the messages out into helper functions or constants, because that would change the structure just to fix spacing. Joining the strings with + keeps the resulting text identical, so whitespace inside the literals must not change. No behavior test is needed. Existing tests that check these message strings should still pass unchanged, and a formatter check should now come out clean.